When a recorded print job's printer name now reaches a different queue than the one it was printed to, the background job follower still asks that queue about the job. This happens when a queue was deleted and made again, or another computer has a queue of the same name. The follower then reports a status that isn't the job's, and may drop the job from the record. Such jobs should be left alone: nothing told about them, and they stay in the record.

At present `Look` subscribes to end events, reads the job's status, and returns early only if the status is shown. Otherwise it reads the ends and may mark the job as ended from the watch. In `Run`, every successful look calls `Heard`, which tells the user. If the job is done, it is erased from the followed list and, when there were no failures, settled out of the record. A queue with another identity under the same name therefore yields an unrelated status or a "not found", and the job gets told of and let go.

The status reader probably now sets `anotherQueue` when the queue's printer-uuid differs from the `printerUuid` kept with the job, as the earlier-jobs lookup already does. Given that, `Look` should return at once on `anotherQueue` instead of consulting the end watch, since an end heard there would belong to some other job. `Run` should skip `Heard` in that case and instead log one failure naming the job, the printer and the recorded uuid, and saying the job stays in `JobRecordPath()`. `done` still follows `shown`/`Finished`, so the item is dropped from following. `settled` must also require `!leftAlone`, so the record entry is not removed.

A test should record a job with a fresh printer uuid, both with a job number and with none. It should check that the follower at start and a reprint ask nothing, tell nothing, and keep the job in the record.